When every processor is busy with encoders, the window, the desktop and the probing of newly added files become sluggish. Encoders should run as background batch work, a little below the program's own priority, so they convert just as fast on an idle machine and the interface stays responsive.

Today StartLocked launches each encoder through ChildProcess::Start with only the argument list and the error out-parameter. The child therefore inherits the program's own processor priority. With several concurrent tasks, the encoders take every core at the same weight as the UI thread and the probes. I want a niceness offset applied to the child alone. Lowering the whole program would also starve the window and the probes, so that is the wrong fix. I'll pass kEncoderNiceness = 5 as a new argument to ChildProcess::Start. That means its signature, and both platform implementations, still need a look. On POSIX, niceness is capped at 19, so the offset must clamp rather than fail. On Windows it probably maps to below-normal priority.

The test pins down what the system reports. A hanging encoder is started, and its niceness is read from field 19 of /proc/PID/stat. It must equal min(own + 5, 19), and getpriority for the program itself must be unchanged. Slower encoders may shift timing in other tests. AFailedTaskKeepsItsProgressAndFreesItsSlot therefore needs the fake encoder's new stop=40 option, so the encoder fails after a fixed frame and still shows progress.